Running "tintmark somefile" today does nothing useful with the file. Without --check, positional files are not used, and the help only talks about checking scripts. Players who launch Tintmark from a file manager or shortcut with a script expect that script to open in the script editor. The command line should open a script given as FILE in the editor. The help text and usage line should describe that, alongside --check.

runCommandLine builds a QCommandLineParser. Its description says that without options the program opens its window. The positional "files" argument is described only as "The scripts to check", and the help's first line is overwritten with "Usage: tintmark [--check FILE...]". So a bare FILE has no documented meaning. The part that does the opening is probably a route through TintmarkProgram to the editor hand-off, via openInEditor, which calls m_editorHandOff.openInEditor. main() probably calls that when parsing returns no exit code and a file was given. That part still needs a look.

In this function I only reword the help. The description should say that a script given as FILE opens in the script editor. The positional text should read "The script to open, or with --check the scripts to check". The usage line becomes "Usage: tintmark [FILE | --check FILE...]". That shows one file for opening and several for checking. I keep the single positional rather than adding an option, because users call it plainly. The help test in tst_CommandLine compares the usage prefix exactly, so it has to expect the new line. It should still confirm that --check is listed.